When the sound device is lost mid-run and then comes back, clicks that were already handed to it sound late, at their old frames, off the beat grid the swing kept following. The metronome should drop those stale clicks. It should keep the measure counting silently while the device is gone, so clicks stay on the grid after it returns.

Right now I_Play_Click stops the run by calling Wave_Stop on AccentSlot and BeatSlot, which cuts a click that is sounding and cancels those queued but not started. Beat_Frame has no idea the device went away. handOverClicks keeps passing beat ticks straight to Wave_PlayAt, as though steady time and device frames were the same. After a loss, the queued clicks fire late once the device is back. I will move the two Wave_Stop calls into a private cancelClicks helper, so stopping and losing the device share one meaning. Each frame, Beat_Frame samples the clock and checks deviceLost against run.deviceLost. On the change to lost, it cancels the queued clicks. While lost, handOverClicks skips Wave_PlayAt but still advances BeatCounter. Ticks now go through deviceFrame, because the two clocks drift apart. Beat_Loop also samples the clock before earliestStart.

Cancelling only applies when SoundReady and SoundDevice are set, the same guard as in I_Play_Click. The test harness needs a steady clock that moves on while nothing is rendered, plus a loseDeviceFor helper that drives Beat_Frame every 16 ms. The test should pin down that clicks after recovery land on the steady-clock grid. It should also check that no stale click sounds and that the accent falls where the measure count says it should.